The balance-document export functions (the unit documents, the yearly summary and the combined web-export entry points) take the whole data module, `TdmPartner`. They use only the estate connection, the export queue and the estate settings. This drags the data module into the reports code and makes the functions awkward to call from the web export, which is moving to a narrower export target. The balance documents should be queued through the same narrow target as the other web-export documents, with the estate settings passed in explicitly.

Right now `ExportUnitBalanceDocuments`, `ExportSummaryDocument` and both `ExportBalanceDocuments` overloads take a `TdmPartner &`. From it they read the estate connection with `dm.connection(TdmPartner::dbEstate)` and `dm.estateSettings` for `LoadBalanceSettings`, and they pass it on to the `Export*Document` helpers. Those helpers now take an `ExportTarget`, which carries the estate connection. So the data module is only a source of two things: the target and the settings. The web export's `BalanceDocumentsExporter` also still names `TdmPartner` in its signature, which ties the installed callback to the data module.

I'll switch every one of these signatures to `const ExportTarget &`. Where settings are needed, I'll add a `const EstateSettings &` instead of reaching back into the data module. I'm adding settings as a separate parameter rather than putting them into `ExportTarget` because only the balance run needs them. Inside, `target.estate` replaces the connection lookup. The header then includes the estate settings header and drops the `TdmPartner` forward declaration. The source file no longer needs the DataModule include.

Callers have to follow. `ExportEstateDocuments` builds the target once with `ExportTargetOf(dm)` and passes `dm.estateSettings` through the exporter callback. The `ExportHazakDocument` calls in the loop and menu paths also get `ExportTargetOf(dm)`, and the exporter typedef gains the new parameters. The existing tests are the check that behaviour stays the same. The combined export must still queue exp_ce_, exp_cf_, exp_ow_, exp_sum2_ in that order. Its buffer must still equal what the one-by-one calls write, and the overload that takes pre-read items must still match a fresh read after cancellations.